The TCP receiver used in tests, which stands where the relay takes the writer's stream, is harder to read than its job warrants. Accepting one connection and collecting its bytes is split across two private helpers and a file-scope constant, and the file includes networking headers it may no longer need. I want the whole accept-then-read sequence to read top to bottom in one place, with the header reduced to the class's real interface. Behaviour must not change: same stop handling, same data kept, same close notification.

Today `run` calls `acceptPeer`, which polls the listener in short waits (`kStopCheckMs`, 50 ms) until `accept` succeeds or `m_stop` is set. Then `receiveFrom` polls the peer the same way and appends each `recv` result to `m_data` under `m_mutex`, returning on a zero or negative size. Back in `run`, the peer is closed and `m_closed` is set and notified. The two helpers are each used once and share one thing, a poll-with-timeout on a descriptor. Spreading them out means reading three functions, plus their declarations, to follow one short sequence.

I'm folding both into `run`. A small local callable holds the poll-with-timeout, so the 50 ms wait is written once, and a comment next to it says why each wait is short, which makes the named constant unnecessary. The accept loop keeps going while `m_stop` is false and no peer exists, so a failed `accept` still retries, as before. The receive loop runs only when a peer exists, and a non-positive `recv` now breaks out of the loop instead of returning. Either way the code reaches the close of the peer, guarded on `peer >= 0`, and the same `m_closed` notification. If a stop arrives before any connection, the receive loop is skipped, nothing is closed, and `waitClosed` is still released. Those edge cases should come out exactly as they did.

In the header, the declarations of `acceptPeer` and `receiveFrom` go, and I'm tightening the comments: the class comment now says why it runs its own thread. I'm also dropping `arpa/inet.h` and `netinet/in.h`. I still need to check that the constructor and destructor don't use `sockaddr_in` or `htons` directly, or the build breaks. Existing tests that write a stream, close it, and then compare `data()` after `waitClosed` should pass unchanged. Destroying a receiver that never got a connection should still return promptly.